Receipts printed or previewed from the exports and from the authorization dialog always use the process's global payment settings for the country mode, number of copies and header merchant name. With several merchants, a receipt can therefore show the wrong merchant's name and follow the wrong settings. Receipts should follow the merchant they are printed for, and existing callers should keep working unchanged.

Today CPrintReceipt::PreparePrinting sets merchantName_ from Settings().Merchant.Name. That is the header's name whenever the transaction carries no name of its own to show, which covers a Canadian transaction or none found. ReceiptOfTransaction likewise reads CountryMode and copies from Settings(). The authorization dialog is becoming merchant-aware through CAuthorizationService and Merchant(), so the receipt must stop reaching into process-wide settings. Otherwise a dialog or export working for another merchant prints the held merchant's name.

I'll give CPrintReceipt a plain string member that callers fill before printing, and PreparePrinting will use it instead of Settings(). I'm not passing a whole MerchantContext into the class, since the receipt only needs the name. PrintReceiptOfTransaction and PreviewReceiptOfTransaction each gain a trailing const MerchantContext& defaulting to MerchantContext(), and take country mode, copies and name from merchant.settings. The edge case is that default: I need to check what a default-constructed MerchantContext holds and whether existing export callers should pass the held merchant instead. The dialog will set the name from Merchant().settings. A test should confirm that a receipt for a merchant other than the held one shows that merchant's name and copies, and that linked id 0 is still refused.